The chunking benchmarks only measure chunking from memory, using an in-process reader over random bytes. Real manifest builds read files through a file descriptor, so the read syscalls and copies into the chunker's buffer are never measured, and we cannot tell how close chunking a real file gets to the cost of simply reading it. I want a benchmark that chunks a file the way a manifest build does, read from the page cache, plus a matching baseline that only reads the same file. Then regressions or overhead in the file path show up.

Today the benchmark file covers splitting in memory with BM_SplitInMemory and splitting through a Reader with BM_SplitReader. It also has a baseline that only runs that reader, copying into a buffer the size of the chunker's. Nothing in it goes through a real descriptor. A manifest build chunks files via chunk::FileReader over an fd, so the syscall cost and the hand-off from kernel pages into the chunker's buffer are invisible here. That path is the one that matters when describing a mount, so I want it measured from a file that is already in the page cache. Disk speed should not dominate the number.

For the file itself, I'll write the existing randomData() bytes out several times (four copies), so the run is long enough to be stable. I'll keep it in a lazily built singleton so every benchmark shares one file. I create it with mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and unlink it right away. That way nothing is left behind when the process exits, even on a crash. The write loop has to handle short writes by advancing an offset. A failure to create or write aborts, because a benchmark over a half-written file would give misleading numbers. Writing it once and reading it straight back means it should be hot in the cache.

Each iteration rewinds the shared fd with lseek to 0 and runs chunk::SplitReaderEach over chunk::FileReader(f.fd()). I keep every chunk's Hash in a vector, which mirrors what a manifest build keeps, so the cost of moving hashes out is included. An error from the split goes to SkipWithError, not to a silent zero. I'll also report a "chunks" counter, so a change in chunk boundaries is visible next to a change in throughput.

The matching floor, BM_BaselineReadFile, just reads the same fd into a buffer of chunk::BufferSize until read returns zero or less. It uses ClobberMemory so the loop isn't optimised away. That shows how much of BM_SplitFile is I/O and how much is chunking and hashing. Both set bytes processed to iterations times the file size and use real time, because the syscalls are part of what we measure. Sharing one fd between the two benchmarks is fine since each rewinds first and they run one after the other. I'm assuming FileReader doesn't close or take ownership of the descriptor; that needs a check.

This needs new includes: fcntl.h and unistd.h for unlink, read, write and lseek, cstdlib for mkstemp, getenv and abort, and string. I also have to confirm that chunk::BufferSize, FileReader and SplitReaderEach with a chunk callback are reachable from this file's existing includes. The header comment should say the file now also measures reading from the page cache.